The editor has no undo or redo, no File > New, no recent-projects list, and no protection against losing work. One stray change, such as a wrong colour, a dragged splitter or a retyped line, can only be fixed by hand. Starting over means restarting the program. If the program is killed or crashes, every unsaved edit is gone. I want undo/redo for every composition edit, a New command that asks the save question first, a list of recently opened and saved projects, and periodic autosave. The next run should offer to restore the unsaved work of a run that died.

Today the main form keeps its state only in the live controls and in FLines. SaveDocument builds a TCorvantaImage from the master font and colour boxes, the laurel style and the line records, writes it, calls setDocument and shows a notice. OpenDocument loads through ProjectLoader and writes straight into the controls. When the master font flag differs, it also adjusts the checkbox, the enabled state and the backgrounds inline. Nothing records what the composition looked like before an edit, so undo is impossible. The only copy of the user's work outside the file is in memory.

For history I plan a snapshot approach rather than one command per kind of edit. There are many edit paths: line text, size, style, colours, the splitter drag, the line count and the master checkboxes. Writing an inverse for each would be brittle. A captured editor state (TEditorState, held in its own header) before and after each step is simpler. Each QUndoStack command holds both, and m_lastState is the state after the last recorded step. recordEdit compares the current capture against it and pushes a step when they differ. applyState restores a state and the current line. Loading, undoing and rebuilding must not record themselves, so I use a counter, m_historyBlocked, that nests. OpenDocument raises it under a qScopeGuard so every early return also lowers it. The command class needs private access, which is why TEditCommand becomes a friend.

Restoring a state needs the same careful control updates that OpenDocument does inline today, so I pull out setMasterFontChecked and setMasterColorChecked. I also split OpenDocument into loadProject, which returns false on failure, and the bookkeeping that follows it. SaveDocument's image building moves into fillProject, so autosave can write the same project format without touching the document name. After a save the stack is marked clean, so the modified state follows the history. The recent list is updated on both save and open. resetHistory runs after a load and at the end of FormShow, so the start-up composition is the baseline and not an undoable step.

New runs the save question and then rebuilds the default three-line composition as at start-up. OpenRecentProject must handle a file that has vanished: report it and drop it from the list rather than fail silently. The list lives in settings (writeRecentProjects, fillRecentMenu).

Recovery stays off until EnableRecovery is called with a folder, so the existing tests and embedders are unaffected. A single-shot AutosaveTimer restarts on every change. When it fires, the current project is written to this run's file in m_recovery. On a write failure AutosaveNow returns false and shows a message only the first time, so a full disk doesn't flood the user. The destructor discards the file, so a clean exit leaves nothing behind. After that it has to disconnect the undo stack, because the stack is a child and its teardown signals would otherwise call into a half-destroyed form. CheckRecovery runs once, from a zero-delay timer after FormShow, so the question comes with the window up. It must offer only files whose owning run is no longer alive, and broken or declined files should be removed quietly.

The tests should pin down the case where a child process edits a saved project across all the control kinds, waits for autosave and is killed with SIGKILL. The next run must offer the file, and accepting it must reproduce the same picture. A run that is still alive must keep its file and not be offered. Corrupt and declined files must disappear without a question or a crash. Undo and redo should round-trip each kind of edit, and a save should clear the modified marker.